The crash test's https step always pins a freshly generated throwaway certificate. It never checks what happens when the camera still has the pin saved before the run, which is the stale pin a real user would hold. The test should use that earlier pin when it differs from the served certificate, and fall back to a throwaway one otherwise.

In CrashTest::check, the final step currently builds a throwaway self-signed certificate for CN=127.0.0.1 and saves it as the pin for cam.https() and "admin". It then expects `inspect` over https to fail and name trust::Fingerprint(leaf), and expects adopting over HTTP to re-pin the served leaf for both URLs. That exercises a mismatch, but an artificial one. The realistic case after a crash is that the credential store still holds whatever pin was assigned before the run. If the camera now serves a different leaf, that older pin is exactly what the user would trip over.

I'll read the pre-run pin with assignedLeaf(initial). When it exists and differs from leaf, I save it as the stale pin. Otherwise I keep the self-signed fallback. The "differs from leaf" check matters: a pin equal to the served certificate would not cause a refusal, so the expectations would break. A fresh camera with no prior pin also needs the fallback. The assertions stay as they are: a non-zero status, an error containing the served leaf's fingerprint, and re-pinning over HTTP.